Every call to WaitForMultipleObjects in our Windows-compatibility layer allocates on the heap just to hold the resolved objects, even when it waits on only one or two handles. These waits sit on hot paths, such as pool threads picking up jobs, so the allocation is paid again and again for no real gain. Waits on a few handles should no longer touch the heap. Larger counts must keep working, and the behaviour must not change: invalid-handle failure, wait-all and wait-any semantics, abandoned reporting and timeouts all stay exactly as they are.

Today WaitForMultipleObjects takes the global lock and then builds a std::vector of shared_ptr<Object>. It reserves count slots and pushes back each result of Find. If a handle does not resolve, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The vector is then used by the unregister lambda, by the wait-all check with Take, and by the loop that pushes the Waiter onto each object's waiters list. The reserve is a heap allocation on every call, and most callers pass one or two handles.

I will add a small inline array of four shared_ptrs and fall back to a vector only when count is larger than that array. A raw pointer, objs, points at whichever storage is in use, and every loop then runs from index zero to count. I am deliberately not reaching for a small-vector type or a pmr allocator. The set of objects is fixed once it is resolved, so a fixed array plus an overflow vector is the simplest form that avoids the heap. Both containers live on the stack frame and outlive the unregister lambda, which captures by reference, so the pointer stays valid. I size the fallback vector before taking the lock so that the allocation happens outside the critical section. Find now writes straight into objs[i], and the null check reads that slot.

Edge cases need care. A count of zero gives an empty range, as before. A count of exactly four must stay inline and five must take the vector, so I compare with strictly greater than std::size(few). On early failure some slots are left default-constructed. That does no harm, because we return before unregister or Take can touch them, and the objects that were already resolved are released on return, as the vector's elements were. The wait-all path now iterates with std::all_of over objs to objs + count, and its lambda still receives shared_ptr references.

Tests should cover waits on 1, 4, 5 and a larger count of handles, in both wait-all and wait-any modes. They should also check an invalid handle at the last index for both storage paths, abandoned-mutex reporting, and a timeout with the waiter unregistered afterwards. Other call sites may rely on this, such as the thread pool's hand-off path, so its behaviour under repeated waits deserves a look.